The io_uring batch loop can spin for ever. If io_uring_enter returns 0 while there are still entries to submit and nothing is in flight to wait for, the loop counts that as progress and calls again, endlessly. Such a stalled call should count as a failure, so the existing retry limit and fallback apply and the items get done one by one.

In SubmitAndReap, each io_uring_enter call asks to submit toSubmit entries and wait for toWait completions. Any non-negative return is added to submitted, and only a negative return that is not EINTR counts toward failures. When failures passes 3, the ring is given up: the unconsumed tail is dropped and the remaining items fall back to kNotDone handling. A return of 0 with toSubmit above zero and submitted equal to reaped means the kernel took nothing and there is nothing outstanding to reap. Nothing changes between iterations, so the loop repeats the same call for ever. I call that state stuck and send it through the same failure counting. A return of 0 that still has completions pending stays normal progress.

I restructure the condition. A positive return, or a zero return that is not stuck, adds to submitted. EINTR, or a failure count still at or under 3, simply retries. Anything else gives the ring up. An alternative is to treat any zero return as a failure, but that would be wrong when completions are pending, because waiting on them is legitimate. I also fix the kNotDone comment, which described the batching routine rather than the constant. A test should make io_uring_enter return 0 repeatedly with nothing in flight, then check that the loop ends after a bounded number of retries and that every item gets the kNotDone fallback.